When several voices share one filter setting, the Std filter (low pass, band pass, high pass) renders each slot on its own. It works out its biquad coefficients every control step, even when nothing has changed, and it runs its loop one slot at a time. The resonant Ladder kinds already run several slots together where the build allows, but Std does not. I want Std to run in groups as well, and to skip recomputing coefficients whose inputs have not changed. Every slot's output must stay exactly what it computes alone, because tests and users rely on renders being bit-identical.

Today renderStd does everything inline for each step of stepFrames frames. It reads the pitch and bandwidth from the smoothed frequency, the resonance and the mod rows. For low pass only, it decides whether to crossfade by checking for a relative change above 0.001, and when it does it copies coef and state into oldCoef and oldState. It then calls biquadInputs and builds the five normalised coefficients: sin, cos, and sinh through the library each step. After that come gainTargets and runBiquad or runBiquadCrossfade. renderGroup only groups the Ladder kind, so Std slots always go one by one, and every step pays the transcendental calls even when the pitch and bandwidth are held.

I split the step into parts that a group loop can interleave. stdStepInputs does the pitch and bandwidth work and the crossfade bookkeeping, and returns a memo key holding the pitch, bandwidth and sample rate as bit patterns plus the shape. stdStepEnd installs the coefficients, stores the memo, computes the gain ramp and clears firstBlock. stdStepBegin puts them back together for the single-slot path, so renderStd becomes a thin loop with the same arithmetic. The key compares bits rather than floats. That makes a NaN or a signed zero either match exactly or recompute, so a reused coefficient set is always exactly the one that would have been computed. The default shape of -1 means a new slot never matches.

The coefficient maths moves into stdCoefficients, which takes arrays of up to eight pairs. It runs each stage (frequency, sin and cos, sinh, normalisation) across all pairs before the next, so the independent library calls can overlap. It has to keep exactly the per-pair expressions of biquadInputs: the clamp to 0.49·fs, the double-precision omega, and the same order of divisions. Otherwise bit-identity breaks. I keep biquadInputs itself, because the EQ path probably still uses it.

renderStdGroup takes the group size from the loop set, capped at biquadGroupLanes / 2. It falls back to renderStd when a chunk has fewer than two slots. For each step it gathers the keys. A slot reuses its own memo, or copies the previous slot's coefficients when the keys are equal (voices in unison are common). Otherwise it joins the batch to compute. biquadLanesIn flushes the states and fills lanes 2g and 2g+1, with zeros for the old filter when a slot does not fade. biquadLanesOut writes the state, dry and wet back. Lanes beyond n run on a zeroed scratch buffer with zero coefficients, so they stay zero. The crossfade loop runs when any slot fades. Non-fading lanes carry fade 0, and I rely on the group loop to give them runBiquad's result in that case; that needs a look in the loop implementations. The memcpy of oldCoef and oldState replaces std::copy, with the same effect.

Elsewhere, the header needs StdMemo, the new private helpers, biquadGroupSize(), and the forward declaration of BiquadGroupRun. filter_loops.h needs the run struct, biquadGroupSize, and biquadGroup[2] in FilterLoopSet, with baseline SSE2 and probably AVX2 builds filled in. renderGroup has to route the Std kernels to the three explicit instantiations, which I instantiate in this file.

Tests should render groups of Std slots of each shape and compare them bit for bit against rendering each slot alone. The cases to cover are: swept cutoffs that trigger crossfades in some slots but not others; counts that are not multiples of the group size, including a lone trailing slot; identical neighbouring slots; held parameters where the memo hits; a sample-rate change, which must invalidate the memo; and a first block.